When kopra refuses an output option such as `--depfile`, the error message rewrites the path the user gave. On Windows, `out/sub/set.d` comes back as `out\sub\set.d`, and the missing or non-folder parent is shown the same way. Refusal messages should quote the option's value exactly as typed, and name the parent folder in that same spelling, so users can match the message to their own command line.

Right now the refusal tests expect the path in the system's preferred form. The `named` helper passes the value through `fs::path(value).make_preferred()`. The `DEPFILE_FOLDER_MISSING` and `DEPFILE_FOLDER_NOT_FOLDER` reasons are also built from `fs::path(...)`, and one of them adds `make_preferred()`. On POSIX this changes nothing. On Windows it turns the user's forward slashes into backslashes, so the message names a path the user never wrote. I want the message to echo the argument as given. The program side probably has to stop normalising too: both the option value and the derived parent folder ("no-such-folder", "out/sub", "notes.txt") should keep the user's spelling. That means taking the parent part from the raw string rather than from a preferred path, and that code still needs a look. The tests should then compare against the literal strings with no path conversion at all.

One edge case is in the build-options test, which builds its path as `fs::path("taken") / "set.d"`. The argument it passes probably carries the native separator, so its expectation should not depend on one exact joined form. Checking for "KOPRA: taken" and "set.d: " separately keeps that test portable.